Picking a different fingering for a chord changes only the one cell I click, so a sheet with C in ten places means ten clicks. A rebuild, such as changing the capo, or reopening the sheet brings back the first fingering everywhere. I want a right-click choice on a chord cell that applies its current fingering to every cell of that chord. The choice should survive rebuilds and be remembered for that sheet between sessions. If the dictionary later loses that fingering, the cell should quietly fall back to the first one.

Today a ChordView keeps its own m_positionId. Clicking the position picture steps it to the chord's next fingering, but nothing outside that cell knows about the choice. The score rebuilds its cells on every BuildChordViews or Refresh, and each new cell starts from the first fingering. To keep a choice I need a name that outlives the cell. The id is only an index into the dictionary, so I will store the fingering as its line string, "x-3-2-0-1-0". A string still makes sense after the dictionary is reloaded. So the view gets ChooseVoicing(line) and VoicingLine(). ChooseVoicing walks the chord's positions through NextPosition and returns false, leaving the first fingering, when nothing matches. The view also gets a popup action, enabled only when a position is shown and there is more than one, and a UseForAll signal.

The score handles that signal. It keeps a name-to-line list, applies it after each build and refresh, and lets the window persist it per sheet. The test should check several things: one click still changes one cell only, the menu item spreads the fingering to the same chord's other cells but not to other chords, a capo rebuild keeps it, the ini stores it, reopening the sheet restores it, and a changed dictionary falls back without complaint.